The GUI stores the last-opened folder under an organization and application name hardcoded in this file. Settings should instead follow the application-wide identity, so that every part of the GUI reads and writes the same store and the name is set in one place.

Right now lastOpenFolder and rememberOpenFolder each build a QSettings from the file-local kSettingsOrganization ("korvani") and kSettingsApplication ("korvani-gui") strings. That pins this one key, openDialog/lastFolder, to a store the rest of the application may not use, and any other code wanting settings would have to copy the same pair. The default QSettings constructor takes its scope from QCoreApplication's organization and application names, so I can drop both constants and construct QSettings without arguments. That is better than hoisting the constants into a shared header, because Qt already has a single source for this identity.

The catch is that those names must be set on the application object before any settings access. Otherwise the default QSettings has no proper scope and the saved folder will not be found again. So the startup code probably needs setOrganizationName("korvani") and setApplicationName("korvani-gui"), and I still need to look at where the application is created. Keeping the same values keeps users' existing stored folder. A test should set those names, call rememberOpenFolder with a file path, and check that lastOpenFolder returns that file's absolute directory.